The value optimiser reports bad input as ready-made English sentences, such as "fa, fo and Q must be positive and finite" or "R1: no preferred values around it". Callers therefore can't tell which problem occurred or which component it concerns without parsing text. The wording is also fixed inside the tool, so the command-line front end can't phrase it consistently with its other one-line messages. The optimiser should instead report input problems as structured information: which kind of problem it is, and the component when one applies. The front end then decides how to word them.

Today CheckInput returns a std::string that is empty when the input is fine. It builds that string from literals, sometimes prefixed by ComponentName(p). BuildNeighbourhood does the same through a string member on Neighbourhood, and OptimiseValues moves whichever text it gets into OptimiseResult::message. The failure states are clear and few. They are: the requested fa/fo/Q is not positive and finite; a part of the ideal circuit is not positive and finite; a negative series size; steps outside 1..kMaxSteps; keep below 1; a series with no preferred values around a part; and a plain-rounded value missing from its neighbour list. Flattening these into prose loses the kind and the component index, and it ties the wording to this file.

I'll report a Problem value instead, built from an InputProblem enumerator plus an optional component index, in a shared tools header (input_problem.h) so other tools can use it too. OptimiseResult swaps its message field for a Problem, and Neighbourhood::problem changes type to match. Each return site becomes a brace-initialised Problem: {InputProblem::RequestNotPositive}, {InputProblem::PartNotPositive, p}, {InputProblem::NoPreferredValues, p}, and so on. The success path keeps returning {}, so a default-constructed Problem has to mean "no problem". The checks in OptimiseValues become `if (result.problem)`, so Problem needs an explicit boolean test that is false for the default state. I could keep the string and add a code next to it, but two sources of truth would drift apart. Moving the English into the front end's ProblemText keeps all user-facing text in one place, beside StopText and the new kNoPolesText.

Edge cases. Problems that name no component, such as RequestNotPositive, StepsOutOfRange and NothingKept, must leave the component unset or ignored, and ProblemText shouldn't print a name for them. The order of checks must not change: the request first, then each part's positivity before its series sign, then steps, then keep. Otherwise a different problem gets reported for the same input. The old steps text hardcoded "1 to 3", so ProblemText should probably phrase the bound from kMaxSteps rather than a literal.

Outside this file, every reader of OptimiseResult::message, probably in the CLI and in tests, has to switch to problem and call ProblemText for display. The JSON output also needs a check so its field wording stays sensible. Tests should pin down each InputProblem kind together with its component index: a negative series on C3 gives NegativeSeries with index for C3, steps of 0 and of kMaxSteps+1 give StepsOutOfRange, and valid input gives a Problem that tests false and a non-Invalid status.